The SDL backend causes two problems. With no SDL_VIDEODRIVER set, it falls back to Wayland when X11 is unavailable. Our windows position themselves on a single global desktop, and Wayland does not let a client do that, so they misbehave there. Separately, the backend shuts down all of SDL on failure and on destruction, which breaks an application that uses other parts of SDL itself. X11 should be the only default, and the backend should clean up only what it started.

The constructor sets SDL_HINT_VIDEODRIVER to "x11,wayland" unless the user has set SDL_VIDEODRIVER. Our window code places windows at absolute coordinates on one global desktop. Wayland gives clients no way to do that, so a silent fallback to Wayland produces windows that land in the wrong place. I am changing the default to "x11" only. An explicit SDL_VIDEODRIVER=wayland is still honoured, and the post-init check still accepts "wayland" as a real desktop driver, so a user who opts in keeps that choice. Other drivers, such as off-screen or frame-buffer console, are still treated as failure, and the error text stays the same. The comment needs rewording to explain why X11 alone is the default.

The second issue is teardown. When the driver check fails, and again in ~TSdlBackend, the code calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and then SDL_Quit(). SDL_Quit tears down every subsystem, including audio, joystick or timers that the host application may have started on its own. SDL_QuitSubSystem already balances our SDL_InitSubSystem through SDL's refcount, so dropping SDL_Quit in both places is enough. A test should check that another subsystem initialised beforehand is still active after the backend is destroyed, and after a failed start. It should also check that the default driver hint is "x11" when the environment variable is unset.